Several About box and web link tests only prove something on bare machines. When the system knows its System Information tool, or has a program for .htm files, they skip. Where they do run, they never confirm that a program actually started. Clicking the Quick Start web link also fails when the user's temporary folder path is longer than the shell's MAX_PATH lookup. Two About box behaviours have no coverage: Enter pressing OK, and the main window closing while the box is open. The tests should run on any machine, prove real starts, and cover the long-folder case and both About box behaviours.

Today two tests bail out with GTEST_SKIP on ordinary machines. WithNeitherLocationTheButtonSaysItIsUnavailable skips if either system MSINFO key can be read. WithoutAnAssociatedBrowserSaysSoAndLeavesNoPlaceholder skips if systemFindsABrowser() is true. On a typical developer box both paths go untested. The "folder holds the program" test copies the system's hostname.exe in as MSINFO32.EXE. It then only checks that no further message appeared, which proves no error was shown but not that anything ran.

The long-path failure comes from how the placeholder page is made. GetTempPathW reads into a buffer of MAX_PATH + 1 and gives up if the result does not fit. Beyond that, the shell's association lookup handles only MAX_PATH characters, so a placeholder under a deep temporary folder cannot be matched to a browser. The production side moves that work into the shared path helpers. My part here is to pin down the behaviour and adapt the test helpers so they still work when the folder is that long. That means building the placeholders() search from temporaryFolder() and passing it through extendedPath before FindFirstFileW. Otherwise the helper would itself trip over the length it is meant to check.

I want the tests to take control of the registry instead of skipping. SysInfoRegistry is already a parameter, and the scratch-key variants use it, but the button click goes through the default, real locations. So I empty those real keys for the duration with KeySetAside. It copies the key to a scratch location, deletes it, and in its destructor deletes whatever the test wrote and restores the copy. Once both keys are empty, the click must report the tool unavailable. Then I register a recorder script as PATH and click again. The script should run with no arguments, giving "started[]", and the message count should stay at one. The .htm test does the same for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE Software\Classes\.htm. It asserts afterwards that no browser is found, so a leftover association elsewhere fails loudly rather than quietly. Writing under HKEY_LOCAL_MACHINE probably needs the test run to have rights there. That is worth a look before relying on it in CI.

For the folder case, hostname.exe gives no evidence of starting. Instead I use a small record_start.exe that lies beside the test executable and writes "<its path>.started". I find it from GetModuleFileNameW by cutting at the last backslash, which assumes the test's own path fits in MAX_PATH. The build has to produce that helper next to the tests. The assertion becomes awaitFile on MSINFO32.EXE.started reading "started\r\n", with still only the one earlier message.

The new long-folder test sets TMP and TEMP to a 250-character folder through TemporaryFolderMoved, with an .htm association to a recorder. Clicking the link must show no message, must start the recorder with the address, and must leave no placeholder behind. Checking that placeholders() is empty under the moved folder is what catches a page that was created but never cleaned up.

Finally, two About box behaviours. OK must be the default button according to DM_GETDEFID and must hold the focus. Posting a VK_RETURN key down and up to the focused control, then processing pending events, must destroy the box, with MessageBoxes catching any stray dialog. Also, sending SC_CLOSE to the main window while the box is open must end the program exactly once (platform.ended == 1).